The point-of-sale shopping cart has no way to be opened through the database dialogs layer. Checking out a cart should let the user pick a purchaser, add priced items, and choose a payment method. The choices should then come back as a receipt-type sale so it can be recorded with the right total and receipt number. Cancelling should record nothing.

CDatabaseDialogs already wraps each modal dialog with one small function. EditScheduledPayment is an example: it builds the dialog with the database and DialogParent(), runs DoModal, and copies the dialog's fields back into a request struct. The shopping cart dialog has no such entry, so the checkout path has nothing to call. I am following the same shape here rather than have the database code build the dialog itself. That keeps UI construction in this one file. It also lets tests run the dialog through a scripted modal. The new function returns false when DoModal is not IDOK and leaves the cart untouched. On OK it copies the person, the item codes, the total, the payment method (m_cType), the method text (m_strID), the account, the status, the date and the receipt number into stShoppingCart. It sets cType to 'R' itself, because a cart sale is always a received payment.

The dialog header has to be included here. The struct and declaration probably need adding in the header, which I still need to check. The test should pin down several things. Only eligible items are offered. Items added twice count twice. OK with no purchaser gives "No purchaser name". The recorded payment carries kind 'R', the check method and its text, the total, and the receipt number the dialog showed.